Verifying a conversion to WAV, in the source's own format and with no gain, is supposed to prove that every output sample equals the source's. Today it can miss real differences. The readers compare samples at a narrow width and only the left and right channels. A one-step change in the lowest byte of a 24-bit sample, or any change in a channel past the second, passes as identical. I want deep and multichannel sources compared at their full width and across every channel. When a reader can't do that, verification should still compare the lengths rather than report a false match.

The frame reader in this file fills two byte buffers, `left_` and `right_`, through `decoder_->Read`. `bytes_` defaults to 2, and `stereo_` decides whether a second channel exists at all. `NextFrame` copies `bytes_` from each buffer, and `VerifyConversion` compares those frames one by one when the rates, `FrameBytes()` and bits per sample agree and there is no gain. So the comparison only ever sees what the narrow `Read` path hands back, and at most two channels. For a 24-bit source that path probably drops the low byte, so flipping one bit there goes unnoticed.

I don't want to widen the narrow path itself. Other consumers of the reader probably depend on its layout. Instead I'm adding an opt-in mode. `SwitchToWide` asks the decoder for its `WideFormat()`. It refuses when the rate is not positive or the channel count falls outside 1 to `kMaxWideChannels`. It also refuses when `UseWide()` fails. On success it sets `bytes_` to four, allocates one `int32_t` plane of `kBlockFrames` per channel, and fills a fixed array of plane pointers for `ReadWide`. `NextBlock` then reads through `ReadWide`. `NextFrame` packs every channel's 32-bit value into the frame, and `FrameBytes` reports `bytes_` times the wide channel count. The switch has to happen before the first block, since the planes and `frames_` must come from the same path.

In `VerifyConversion` I move the `gain` computation up, because the switch decision needs it. Only for WAV output without gain, and only when both decoders report a positive-rate wide format that compares equal, I switch the input. If that succeeds I switch the output. Both `WideFormat()` calls happen before either switch, so they don't depend on a reader's mode.

The edge case I care about is the input switching while the output cannot. Its `FrameBytes()` then stays narrow and differs from the input's four bytes per channel. `sameFormat` goes false and verification falls back to comparing lengths. That is weaker, but it is not a false "identical". If the input fails to switch, neither side switches and the old narrow comparison runs unchanged. Channel counts above the maximum are rejected up front, so the fixed `planePointers_` array can't overflow.

Elsewhere, the decoder interface needs `WideFormat`, `UseWide` and `ReadWide`, plus an equality operator on `PcmFormat`. I still need to check that each decoder implements these, and that any decoder which can't returns a non-positive rate or false. The existing message "sample N differs from the source's" should keep counting frames, which it does as long as `count_` advances the same way in both modes.

The test should build a 48 kHz stereo 24-bit WAV with sox. It then flips the lowest bit of the first byte of frame 1000, at six bytes per frame past the data chunk header. It should expect exactly "sample 1000 differs from the source's". That pins down both that the low byte is now compared and that the reported index is the frame.